The simulated phone window has no green call key or red end key. Firmware screens that react to those keys cannot be driven from the simulator, either by clicking or from the desk keyboard. The keypad should gain both keys, coloured as on a real phone, and the legend should say which PC keys press them.

Today the layout builds 19 drawn keys: the soft keys, the joystick with OK, and the twelve digit keys. The keymap returns its own codes, such as kLeftSoft and kOk, which are separate from the firmware's fw::kKey values in frame/services_screens.h. That header defines kKeyRed but has no green key. I'll add fw::kKeyGreen as 11 and use the fw codes everywhere. That way a code sent from the window is exactly what the screens compare against, with no second set of numbers to keep in step. The old key_name helper and its test go with the local codes. The script names need a look to see whether anything still depends on them.

The call keys go in the third keypad row, either side of the down arrow. This fills the empty cells, so the keypad stays at 7 rows. The legend gains a line, so kLegendRows becomes 5. Home maps to green, and End or Escape map to red. Escape needs checking so that the window isn't already using it for a command. The layout test should expect 21 keys and assert that both the green and red codes are among them. The existing checks that every key sits below the display and inside the window now cover the new keys too. The keymap test needs cases for Home, End and Escape.